The end-to-end test that prints a page to a PDF file only passes on machines with no printers set up. On a developer machine with printers configured, the print dialog defaults to a real printer rather than "Print to File (PDF)", so the test fails. It should pass the same way regardless of local printer setup.

The PrintThePageToAPdfFile test starts the book with HOME pointed at a scratch directory, opens the print dialog with Ctrl+P, and then presses Alt+F, types a path under scratch "out", and expects a PDF it can check with pdftotext. That works only if the dialog has selected "Print to File (PDF)". The current comment openly assumes no printer is installed. Where printers exist, the dialog probably picks one of them, Alt+F lands somewhere else, and no file appears.

Rather than driving the dialog to pick the file printer, which depends on how many printers exist and how the list is ordered, I cut the process off from any print server. I point CUPS_SERVER at a socket path inside the scratch directory that nothing listens on. The dialog then sees no printers and falls back to the file option every time. The comment then says the dialog's printer is the PDF one, instead of hinging on the host. Whether the toolkit actually honors CUPS_SERVER should be checked on a machine with printers.